A background token refresh can do lasting damage today. A rate limit, a 4xx other than a refused grant, or a redirect from the login service is treated as the provider rejecting the refresh token, so the stored sign-in is wiped. A token endpoint that never answers, or another instance holding the refresh lock, can hang the refresh and every command behind it. A sign-out or new sign-in during a refresh can be overwritten by the refresh's rotated token. Only a real grant refusal should end a sign-in. Every wait must end with a clear error. The token form must reach only the provider's own address.

Right now `request_tokens` maps a failed answer to one of two kinds. A 5xx status becomes Temporary and gets the "login service: " prefix. Everything else becomes Refused, and for a refresh, Refused clears the stored login. So a 429 or a 400 with `invalid_request` throws away a refresh token that is still perfectly good. The OAuth spec puts the refusal of the grant itself in the `error` field, as `invalid_grant`. That code, not the status range, is what should end a sign-in. Every other failure, including a 3xx, should be temporary, keep `rt-1` in the store, and read as "login service: <description>". When the body has no description, the message should fall back to the status line, such as "HTTP 429 Too Many Requests".

The token request goes through the shared `send_request`, which probably follows redirects by default. The form carries the refresh token or the code verifier, so it should go only to the authority the config names. I mean to mark the token request so it refuses redirects. The 307 then comes back as a plain failed answer, which falls into the temporary branch and gives "login service: HTTP 307 Temporary Redirect". The test needs two peers: a provider that answers 307 pointing at a second peer, and the second peer itself. It should check that the provider sees exactly one request, the second peer sees none, and the stored token is untouched.

For the waits, `acquire_refresh_lock()` blocks with no limit. I'll give it a time-out and have it return a struct. That struct can tell "the lock file is held" apart from "there is no lock file", which still lets the refresh run. A config `lock_timeout` decides how long a refresh waits. When it runs out, the refresh fails with "another process kept the sign-in locked — try again", sends nothing and keeps the token. The existing held-lock test moves to the new shape and uses `held.file`.

Network stalls need two limits, because they happen in two places. A peer can accept the TCP connection and then never complete TLS; that should hit `connect_timeout` and report "connection timed out". A peer can take the request and never answer; that should hit `stall_timeout` and report "the connection stalled". To test the first, I'll open a raw listening socket on loopback that never speaks. For the second, the stalling `TlsPeer` blocks on a shared future. Once both cases are done, I release that peer while the client is already gone. Its write then fails, so I ignore SIGPIPE first to keep the test binary alive.

Then there is the race. A refresh waiting at the token endpoint holds the refresh lock. Sign-out and `store_sign_in` probably don't take that lock today, so a rotated token stored afterwards would undo them. Both need to take the same locks and wait. The test blocks the peer once the request arrives, starts the rival, and checks that the rival is still pending after 500ms. It then releases the peer and checks the final stored value: nothing after a sign-out, `rt-new` after a sign-in. That needs the `backups` and `sign_in` headers, which probably declare `cloud_sign_out` and `store_sign_in`.

The outcome table gets three more rows: a bare 429, a 503 with a JSON description, and a 400 `invalid_request`. All three must leave `rt-1` in place and log nothing, so the message format and the preserved token are pinned together. Elsewhere, the `TokenRequestError` doc comment needs rewording to match, and the header gains the new config fields.